The set of live flights that found no livery, and its add, query and clear helpers, currently live with the matcher. They belong with the matching summary and report code. Move them there so the matcher keeps only matching, without changing any behaviour.

The matcher file now defines g_unmatchedFlights together with gf_addUnmatched, gf_isUnmatched and gf_clearUnmatchedFlights. These are plain wrappers around insert, contains and clear. The matcher header declares them and is the only reason it pulls in unordered_set. Only the traffic engine fills the set, and it is emptied when MATCHING_DEPTH is raised. That is reporting state, not matching logic. The file that builds gf_logLiveryMatchingSummary is the natural owner, so I move the definitions there and declare them in catalogue/match_report.h. An alternative would be to keep the global in the matcher and only move the declarations, but that splits ownership in an odd way.

gf_resetMatcher stays in the matcher. Its header comment will promise to reset both the counters and the unmatched flights, so its body probably needs a look to confirm it clears the set. The matcher source and every caller (the traffic engine, the spawn gate and the others) need the new include. A test should call gf_resetMatcher after adding a line and check that gf_isUnmatched then returns false.